Changing several values in a profile file today means a full read and rewrite of the file for every single value. That is slow, and a batch of edits never sees one consistent snapshot. I want a way to read a profile once and make many reads and writes against that in-memory copy. Nothing should reach disk until I explicitly commit. The committed bytes must match what the same edits produce one at a time: same encoding, same line endings, same placement of new sections. A failed commit must leave the target and its folder untouched, with no stray temporaries.

Each ProfileFile call works on the disk file directly. A writeString probably reads the whole file, decodes it with the code page, edits it in memory and replaces the file through a temporary sibling; the existing temporaries test relies on that replace path. Doing this once per key is the cost I want to avoid. Between calls another process can also change the file, so a series of reads is not one snapshot. The fix is a document type built from a ProfileFile. It loads the text once when it is constructed, answers readString and readInt from memory, applies writeString in memory, tracks isModified, and writes only when commit is called.

I could add a batching mode to ProfileFile itself, but it is a cheap value object with path() and a code page, and the existing tests treat every call as touching disk. Keeping that contract intact and putting the buffering in a separate holder is cleaner. The important part is reuse. The document must use the same parsing, decoding and serialising as ProfileFile, and the same replace-with-temporary step at commit. Then the result is identical byte for byte, and I don't maintain a second writer. That probably means pulling the in-memory edit logic out of ProfileFile into something both can call, which still needs a look.

Several edge cases need care. Lookups stay case-insensitive, so reading "new"/"key" after writing "New"/"Key" must return 1. A missing section is appended the same way the direct path appends it. GBK text and CRLF endings have to survive the round trip. A read after a write must return the pending value. The file can vanish after construction and reads must still work from the snapshot. Nothing may touch disk before commit. After a successful commit isModified goes back to false. On failure, for example when the path has turned into a directory, commit returns false and must delete its own temporary.

The first test loads a GBK CRLF file and deletes it to prove reads come from the snapshot, then restores it. It makes two writes, one to an existing key and one in a new section, checks the disk is unchanged, then commits. It compares the result against a copy edited with two direct ProfileFile writes. The second test replaces the file with a folder before commit. It checks that commit fails, the folder remains, and the directory holds no files, hidden ones included.